The Ctrl-C export test builds its `env TMPDIR=... skelder export` command line by hand instead of going through the fixture's helper. That repeats the command layout in two places, so if the way export is invoked changes, this test can drift from the rest. I want every export test to get its command from one place, including tests that need their own temporary folder.

The fixture's `exportCommand` builds `env`, `TMPDIR=` pointing at the fixture's `temporary` folder, then `skelderExecutable()`, `export`, and then the caller's arguments. The Ctrl-C test `CtrlCAtAnyMomentEndsPromptlyAndLeavesNoDebris` can't use it. It creates several temporary folders and runs one export per folder, so it can check each folder for leftovers on its own. Since the helper hard-codes `temporary`, that test spells the whole command out again. The cause is that the helper is missing one parameter.

I'll give `exportCommand` an optional `std::filesystem::path` that defaults to empty. An empty path means the helper keeps using `temporary`. Because of that default, existing callers don't change and their TMPDIR stays the same. I could have added a second helper or a fixture member that tests reassign, but a defaulted argument keeps a single place that builds the command. It also keeps the folder choice at the call site, and it avoids shared state between loop iterations. The Ctrl-C loop then calls `exportCommand({"-o", existing, recording}, temporaryFolder)`. The argument order stays the same, so its behaviour should be identical. No new test is needed. The existing tests should still pass, and the Ctrl-C test should still find no debris in each folder.